The test sandbox gives each test run a private network, but tests can only reach the service through names the machine already knows. Some client behaviour, such as trying each address in turn when one name resolves to several, cannot be exercised without a test host name that maps to more than one loopback address. We want the sandboxed test process and its children to resolve a few test-only names, while the real machine's host names keep working and nothing outside the sandbox is touched or changed.

Today `Sandbox::enter` returns early when `kInsideVariable` is set. Otherwise it calls `enterPrivateNetwork`, which unshares a user namespace and a network namespace and maps the caller to root inside them. It then makes a temporary directory and installs the PKI there. Name resolution still goes through the machine's own /etc/hosts, so the only names a test can use are ones the machine happens to define. The new client code resolves every IPv4 address of a host through `getaddrinfo` and keeps them in resolver order, which probably means it tries them in turn. Testing that needs a name with two addresses, for example one on 127.0.0.1 and one on 127.0.0.2.

I don't want to edit the real /etc/hosts, and I can't easily swap the resolver. Since we are already root in a user namespace, I can add `CLONE_NEWNS` to the same `unshare` call and bind-mount a file of our own over /etc/hosts. First I make the whole mount tree recursively private with `MS_REC | MS_PRIVATE`, so the bind mount never propagates back to the host. The file lives in the sandbox's temporary directory. It holds the machine's /etc/hosts, given a trailing newline if it lacks one, followed by a new `Sandbox::kHostEntries` constant that maps `two-addresses.test` to both addresses. I copy the original rather than replace it, so localhost and anything else tests rely on still resolve. If /etc/hosts can't be opened, the copy is simply empty and only our entries remain.

`installHostNames` runs right after `makeTempDir` and before `installPki`. Any failure goes through `fail` and makes `enter` return false, which matches how the other setup steps report errors. Write errors are caught by comparing what `fwrite` wrote and by checking `fclose`. I need `<sys/mount.h>` for `mount`. The header that declares `Sandbox` needs the `kHostEntries` declaration, which still needs a look. Children inherit the mount namespace, so the re-exec'd inner run should see the same hosts file.

A test should check that `two-addresses.test` resolves inside the sandbox to 127.0.0.1 and then 127.0.0.2, in that order, and that localhost still resolves. Ideally it also shows the client reaching the service on the second address when the first one refuses.